On the basket screen, when the generated slips do not fit the budget, or no basket can be built because the archive is empty, the user sees only the long explanatory text. Nothing stands out to say the result does not conform. The screen should show a short, prominent red verdict under the basket text in that case, and nothing there when the basket is fine.

Today the worker `elabora` returns a single string: either the basket's textual explanation followed by the expected-loss text, or an error message with a fixed prefix. `mostra_nella_distinta` just puts that string in `txt_distinta_basket`. A verdict cannot travel alongside the text, so a non-conforming basket looks the same as a good one. I'll have the worker return a small struct with the text and a red verdict that is empty when the basket conforms. The result callback of `canale_.avvia_ultima` then passes both parts on. `mostra_nella_distinta` gains a second parameter that defaults to empty. Existing calls such as the "select at least one wheel" error and the in-progress message then clear the verdict without being edited.

The verdict goes in a new bold label, `lbl_verdetto_basket`, built with `elementi::avviso_importo` so it matches the other red warnings. It sits below the text box. One case is an empty archive: no wheel results and `statistiche_calcolabili` false gives the no-statistics text plus a red verdict. The budget field should also refuse amounts above the planner's cap, so it moves to `budget_del_campo`. Tests should check that the verdict is empty for a conforming basket, that it is filled for an empty archive, and that a newer press clears an older verdict.